The reference-comparison test runs a pass for each of 800 random models and checks it against the reference, across many buffer sizes. On Windows, under Wine above all, work like this is slow. The test should stay thorough on POSIX but finish in reasonable time on Windows.

Right now PassAgainstReference loops over seeds 0 to 799. For each seed it builds a model with ModelWriter, computes the ReferencePass output, and compares every buffer size against it. A one-byte buffer runs only on every fourth model because of its cost. The loop decides how many times that work is done. The parallel-pass and CLI batch tests have the same problem with their fixed counts. The shared support header for tests gets a sampling helper, Sample, which keeps the full count on POSIX and takes a fifth of it, at least one, on Windows. I'll bound the seed loop with that and include tests/support/files.h.

I'm cutting the repetition count rather than changing what each iteration does. That way every buffer size and the every-fourth rule for the one-byte buffer stay the same. Seeds still start at 0, so Windows runs a prefix of the POSIX cases. Sample returns int, so I cast it to std::uint64_t for the comparison with the seed. On POSIX the count stays 800, so the POSIX test is unchanged.